Right now every CLI command is a function that builds a full Command value at runtime: a list of options, translated strings and exit codes. commands() builds all of them each time it is called, and so does dispatch in main before it can look up the one name it needs. Commands should instead be static definitions that the dispatcher and the help text share. They should be grouped by area in their own headers, and their text should be translated only when it is shown.

Today commands() returns a QList<Command>. It calls portsCommand(), findCommand() and the others, and each call builds a complete value holding QStrings, a QList of QCommandLineOption and translated summaries. main copies that list into table, compares each name as a QString, and hands a reference to Options. The options are built into the struct at construction, and the struct types such as PlanOptions repeat those definitions. I want each command to be a constant object: plain char pointers for name, arguments, summary, about and notes; an options() function that builds the options only on request; a Side enum in place of the serial bool; and ExitCodes as a count plus rows. With that, commands.cpp keeps a static array of pointers to portsCommand and the rest, taken from the new batch, bridge, serial and survey command headers. commands() then just copies that array into a QList<const Command *>.

Dispatch goes through the array directly and compares names with QLatin1String, with no list to build. Help still receives commands(). The order of the table has to stay the one help lists now. Because the strings are now raw, tr() moves to where they are shown in help, and Options wraps the name in QLatin1String. The help for notes has to check for a null pointer instead of an empty string. A test should confirm that every name still dispatches, that --help lists the commands in the same order, and that each command's help still shows its own exit codes.